The test that checks how often a run posts its status to the frame relies on the real steady clock. It measures how long the bursts took and then allows one more repeat for every interval that passed. That makes its bounds loose and different from one machine to the next. It also cannot show exactly when a held-back repeat is let through. The test should give the same exact sequence of posts on any machine, however slow or busy. It should also pin down the rule itself: a repeat of one kind goes only once a whole interval has passed since that kind's last post, and not a millisecond before.

Right now RunStatusPostsAreBoundedInTime starts with hNotifyWnd set. It posts a start code, then a thousand 998s and a thousand 999s, then 37, 38, a forced 100 and a closing 1000. It times all of this with steady_clock and turns the elapsed milliseconds into an allowance of extra posts, one per kLeastRunStatusIntervalMs. The checks are therefore fuzzy. There must be at least six posts and at most six plus the allowance. The first post must be 1000 and the second 998. 999 and 37 must appear somewhere, 100 must be second to last and 1000 last. The pacing rule itself is never tested directly, because the test cannot control time.

The header is gaining SetRunStatusClock, which takes a function pointer returning a steady_clock time point, with nullptr restoring the real clock. I'll use it here. A file-scope time point, g_statusNow, and a free function, StatusNow, that returns it give me a clock that stands still until the test moves it. It has to be a plain function, not a capturing lambda, because the seam takes a raw pointer. A small RAII holder installs the clock and resets it to nullptr on the way out, so a failing assertion doesn't leave later tests on the frozen clock. The sweep test in the other file installs a counting clock through the same seam, though it resets it with a plain call rather than a holder.

With time frozen, the first burst is exact: 1000, 998, 999, 37, 100, 1000. The repeats are held back, 38 doesn't appear while 37 does, and the forced 100 goes. I think it's better to compare the whole vector than to keep the scattered checks. I'll pull the collection of wParams into a small lambda, since it's now needed twice.

The second half pins down the boundary. After clearing the sink, I post 999 and move the clock forward by one interval less a millisecond. A repeat there must be held. One more millisecond brings the clock to exactly one interval, and that repeat must go. That tests whether the comparison is "at least an interval" rather than strictly more, so the test depends on that reading of the implementation, and I should confirm it. An immediate second post right after must be held again, which shows the last post of the kind is tracked from the new post. Moving a full interval further lets the next one go. The expected result is exactly three 999s. Because g_statusNow only ever moves forward, this half never goes backward in time.